The code that pairs a DNA base with its partner on the other strand is written out in several places: the codon helper, the protein-change code, and a caller that builds a throwaway three-letter string just to complement one base. One shared rule is wanted, so the copies cannot drift apart.

Today `complementar` switches over each of the first three letters of a codon itself, mapping A↔T and C↔G and leaving any other letter alone. The protein-change code keeps its own private `complement` in an anonymous namespace with the same table. `amino_acid_with` builds a three-space string, sets its first letter, calls `complementar`, and reads the letter back. So there are two copies of the table, plus an awkward workaround for having no per-character form.

I'm putting a single inline `complement_base(char)` in `core/nucleotides.h` next to `nucleotide_index`. Its behaviour matches both old copies, including passing unknown letters like 'N' or '-' through unchanged. `complementar` then becomes a loop over that function, and the other callers include the header and drop their local copy. A test should check that A, C, G and T map correctly and that 'N' and '-' come back unchanged.